The About dialog's system-information button looks up the tool through Windows registry keys and then checks whether that file exists. On a Linux desktop there is no such registry, so the button cannot work. It should find a system-information or system-monitor program on the PATH and start it.

Right now the shell seam offers fileExists, which takes a path as it stands and reports whether QFileInfo calls it a file. That fits the registry flow, where a full path to MSINFO32.EXE gets built first and then checked. On Linux there is no such path to build. What I have is a list of candidate program names, such as hardinfo or kinfocenter, to look for on the PATH. So I'm replacing fileExists with findProgram, which takes a bare name and returns the full path of the executable, or an empty string when none is found. The caller can then hand that path straight to startProgram.

I'm using QStandardPaths::findExecutable rather than walking the PATH myself. For tests, QtShellService accepts an optional search-path list. When the list is empty, findExecutable falls back to the real PATH. An empty name returns an empty string right away, so it never goes to findExecutable. The header comment and the declaration both need updating. QFileInfo is no longer used here, and QStandardPaths needs its include. I should also check other implementations of the interface, such as fakes, because they must now implement findProgram instead of fileExists. A test should pin three things: an empty name gives an empty result, a program in a temporary search folder resolves to its full path, and a missing program gives an empty result.